When a JACK MIDI input is flooded while the MIDI layer's thread is held up, as on a busy machine, the port's queue fills. Any further messages are dropped without anyone being told. Afterwards the app's idea of which notes are held can be wrong: a note-off that was dropped leaves a note stuck on, and a dropped note-on is never heard. After such a loss, the input should tell its user which notes are actually held at the port. That telling should come after every message that arrived before the loss. A flood should also no longer keep the layer's thread reading one port forever.

Today JackInput registers a poller with the shared Dispatcher. The poller calls own_.port().receive in a loop until it returns false and hands each message to receive_. Nothing is done about messages the JackPortClient refused once its queue was full. Those are lost, and so is the note state they carried. The loop is also unbounded. If messages keep arriving as fast as they are read, the poller never gives the turn back.

The port client apparently keeps counting what it refuses, and it also tracks the notes held over everything that reached it. It exposes these as refused() and heldNotes(). So the fix is to read refused() once at the start of a turn, before draining. Then I take at most JackPortClient::kQueueCapacity messages. If the queue emptied within that budget and the count differs from the last one I told, I remember it in refusedTold_ and pass port.heldNotes() to the new HeldNotesFunction. Reading the count first means every message queued before those refusals has already been delivered when the notes are told. A refusal that happens during the drain shows up at a later turn. If the budget runs out before the queue empties, older messages are still waiting, so I hold the report back. A snapshot delivered ahead of them would be overwritten wrongly. refusedTold_ is touched only on the poller's thread, so it needs no atomic. Capping each turn at one queue's worth keeps the dispatcher fair to other pollers. It also still works during a flood, because whatever the queue refuses is counted for the held notes anyway.

The interface has to change everywhere. Backend::openInput gains a HeldNotesFunction parameter. The forwarding backend passes it through. The ALSA backend and the test backend take it and ignore it, since the ALSA sequencer's own queue cannot tell what it dropped. The callback may be empty, so I check it before calling. The InputPort wrapper probably needs a matching constructor argument, which is worth checking.

The test should hold the Dispatcher's thread with a scheduled task. It then floods a JackProgram source past the port's queue with sequences split into queued and lost parts, and frees the thread. After that, the notes rebuilt from received messages plus the reported set must equal what a SoundingNotes fed every sent message says. At least one loss must have been reported.